When standard output is closed by its reader, for example when the run's output is piped into head, the logger reports "Unable to write standard output" and the whole run ends with an error status. That is wrong, because the log file still receives every line. A closed console should be passed over silently. Separately, a log file that is refused at its name should be reported the same way as a log stream that fails later, and the run should go on.

Right now the reference overload of add_stream just wraps the ostream in a shared_ptr with a no-op deleter and hands it to the owning overload. Every stream is treated the same. In check_streams, any stream whose state has gone bad gets marked failed, sets failed_, and prints a message to std::cerr. A closed console therefore fails the run, and that comes only from the uniform handling. I add a console flag to Stream and set it only in the reference overload. That overload has to push the entry itself under the lock, because it can no longer delegate. The stream is still marked failed, so it is skipped from then on, but when it is the console, the failure is neither reported nor recorded.

Setup will need to report a log file it refuses to open (a link, or a file with other names) without ever having a stream for it. So I move the failed_-plus-stderr part into report_failure, called with the lock held, and expose add_unwritable for this case. The message text stays exactly the same in both paths. Tests should check that a closed console exits normally, and that a full or refused log file still prints that message and exits 1.